When more than one keypad is plugged in, the window always works on the first one the bus reports, and there is no way to pick another. Users with several keypads need to see which ones are attached, identified by serial number. They need to choose the one to configure, and that choice should hold across rescans.

Today a scan walks the enumeration and opens the first configuration interface it finds, then stops. Every other keypad stays invisible. To offer a choice, the window needs each attached keypad's serial number. The serial only comes back from a status exchange, and the shared handle is tied to the one open keypad. Reopening the shared handle for each keypad would disturb the window's open device and the lock that goes with it. So this header gets a separate query, SerialNumberAt(path), which opens its own handle, asks for status, and closes it, leaving the shared one alone. It returns an optional because the keypad may not answer, or another program may hold its lock. In either case the caller shows a placeholder rather than failing. The header needs <optional> for that.

The query takes the keypad's program lock without waiting, so it never interleaves with another program's exchange. For the keypad that is already open, the window should reuse the serial it just read instead of opening a second handle. The scan also has to record every path it sees and honour a preferred path while that keypad is still present. A test should plug three keypads and choose the third. It should check that settings reach only that one and that a rescan keeps it. With one keypad left, the list should be hidden.